ValidatedInfo clamps Quality and Orientation against the bare numbers 2 and 1. Position and Scale, by contrast, are clamped against named codes. Quality and Orientation should have named codes too, with their meaning written once and used by the validation and the tests, so the bounds stay readable and consistent.

Right now ValidatedInfo cuts the name to kNameLength and clamps each code field to its highest legal value. Position and Scale use kPositionCustom and kScaleCustomFixed. Quality and Orientation are clamped with the literals 2 and 1. Their meaning only lives in the struct comments ("0 Low, 1 Medium, 2 High", "0 Portrait, 1 Landscape"). If the lists ever change, those literals drift silently. I'll add unnamed uint8_t enums next to the position and scale ones, one each for orientation, quality, and the view size that SetViewSize takes. The struct defaults and comments will point at them, and ValidatedInfo will clamp against kQualityHigh and kOrientationLandscape.

The enums are plain uint8_t, matching the existing ones, so std::min<std::uint8_t> still compiles and behaves the same. The clamped values stay 2 and 1. The ValidatedInfo test and the toolbar tests should compare against the names instead of numbers, pinning that out-of-range codes land on kQualityHigh and kOrientationLandscape.